Picking an image for an image card (for example "画像を置き換え…") opens a file dialog of its own with a hard-coded list of image extensions. It works apart from the shared attachment picking that the rest of the editor uses for attachments. Image picking should go through that one shared picker so that both kinds of choosing behave alike and there is a single place to maintain.

Today the system `pickImage` service builds a `QFileDialog` by hand. It sets the window title "画像を選択", ExistingFile mode and a name filter for png, jpg, jpeg, gif, webp, heic, tiff and bmp, deletes the dialog on close, and passes `fileSelected` to the callback. That duplicates what the attachment picker already knows. Any later change to how files are chosen would have to be made twice. I'd rather have `pickImage` delegate to `AttachmentPicker::open(parent, true, chosen, "画像を選択")`. The `true` probably asks for images only. The title is kept, and the `QFileDialog` include is no longer needed here. I still need to check that the picker's image filter covers the same extensions the old dialog listed, and that it deletes its dialog or otherwise cleans up after itself.

This fits the wider work. An `AttachmentImporter` is being installed on the block editor, and `AttachmentImport` gains file reading with a size limit. With the import installed, the CardActions test now expects "画像を置き換え…" to be enabled. That test pins down that the pick is wired to an import. The chosen callback should still fire only when a file is actually picked and never on cancel.